Some dialogs, including the run dialog, do not reliably open centred over the application's main window. They can appear elsewhere on screen, away from the window the user is working in. Every dialog should open centred over the main window so its placement is predictable.

The TRunDialog constructor stores the data and action, sets up an F1 shortcut for help, and leaves placement to QDialog's default behaviour. A comment that the About form carries says QDialog centres itself over its parent's window when first shown. That only works when the parent is the main window and the dialog has not been moved or sized in some other way, so dialogs opened from other dialogs, or without a parent, probably end up somewhere else. The other dialogs in the project have the same gap. I don't want to add ad hoc move() calls in each showEvent, so I'll use the shared CentreOverMainWindow helper from ui/WindowFrame.h.

Here I include that header and call CentreOverMainWindow(this) first in the constructor, before the help shortcut. The same call goes into the sibling forms, and the now-wrong comment in the About form comes out. How the helper behaves when the main window is hidden or minimised, and how it interacts with any saved window geometry, still needs a look. A test should open TRunDialog from a parent that is not the main window and check that the dialog's centre matches the main window's centre.